Reading a whole file costs more system calls than it needs to. When a path is given with the wrong letter case, the resolver stats the match it finds, and then the reader opens that file and examines it again. Every read also takes one extra trip to the kernel just to hear that the end has been reached, and the result buffer keeps regrowing as data arrives. File reading is a hot path, so it should do the least work the kernel allows. Results and errors must stay exactly as they are today, including for files that report no size.

Today `ReadFile` first tries to open the path as spelled. When that fails, it calls `ResolveWithStat` with `exactMissing` set. That call walks the folders matching names without regard to case, and at the end it runs `stat`, falling back to `lstat`, on the spelling it built. The status is of no use here. `ReadFile` opens the resolved path and then checks `st` itself for a directory or a non-regular file, so that final status call is wasted. I'll give `ResolveWithStat` a `wantStatus` parameter that defaults to true, so no other caller changes behaviour. When it is false, the final stat is skipped and `st` is left unset on the folder-listing path. Because of that, I must confirm that `ReadFile` fills `st` from the open descriptor before it reads `st_mode`. It probably uses fstat, and it has to, because `st` is now unset whenever resolution was needed.

The read loop stops only when `read` returns 0, so every file pays one extra empty read. A better rule is to take the size from that status check, reserve that much up front, and stop early. The early stop applies when the bytes gathered equal that size and the last read came back shorter than the 64 KiB buffer. I prefer this to simply trusting `st_size` and stopping as soon as the count matches. A short read at the expected size is a strong end signal. A full buffer at that size could mean the file grew, so in that case the loop keeps reading.

Edge cases follow from this rule. A file that reports size 0, such as an empty file or a kernel file, keeps the read-to-zero behaviour because `expected > 0` gates the early stop. If a file grows after the status check, a read that brings the count to `expected` comes back full, so the early stop does not fire and the loop reads to the end. If it shrinks, the count never reaches `expected`, so the loop again reads to the end. A file whose size is an exact multiple of the buffer ends on a full read and still pays one extra read. That is harmless.

Tests should cover these cases. A case-mismatched path must still read correctly, and a case-mismatched directory must still give EISDIR. Reads should return the exact bytes for an empty file, a small file, a file of exactly one buffer, a file slightly larger than a buffer, and a zero-size file under /proc that still yields its content.